Byte-string fields in JSON documents, such as a megabyte-sized view, are parsed as one value per item. That costs far too much memory and time. Callers want to ask the parser to keep such arrays compactly. The rest of the library still has to treat those values as exactly the arrays they came from. In particular, equality must hold between a compact array and an ordinary array of the same integers, and between two compact arrays.

Today operator== in this file returns false as soon as the two kinds differ. Its switch handles Array by comparing items recursively. The value type is gaining a Kind::Bytes whose bytes() hold the integers and whose items() are empty. Without changes, a packed array would never equal the ordinary array it stands for. That matters because clone() turns packed arrays back into ordinary ones, and the header promises they compare equal. Two packed arrays would also reach the switch with no case to handle them.

So before the kind check I add the two mixed cases, Bytes against Array in either order, and send both to one helper. The helper first checks the lengths match. It then requires every item to be Kind::UInt with uint_value() equal to the byte. An Int item is not accepted, since only non-negative integers are UInt. I also add a Bytes case that compares with std::equal over both ranges, which needs <algorithm>. Tests should cover equality in both orders, a mismatch in length or in one value, a non-UInt item, empty arrays, and two packed arrays.